The connection string dialog looks unfinished. The read-only Provider field looks like an editable text box. The dialog opens at an awkward default size. After a long connection string is loaded, the Data Source field shows the tail of the text instead of its start. The dialog should look settled, with long values readable from their beginning.

Right now editProvider is made read-only and gets Qt::NoFocus, but it keeps the normal Base colour, so it still looks like a field the user can type into. The cleanest fix is to copy its palette and set Base to the Window colour. A disabled widget would grey out the text, and switching to a QLabel would change the layout and the objectName lookups. The dialog also never sets its own size, so I'll give the constructor a resize to 560 by 170 so the fields have room.

In setConnectionString, QLineEdit::setText leaves the cursor at the end. A long data source path therefore scrolls and shows only its tail, and setCursorPosition(0) fixes that. The settings form has the same problem with editConnectionString and editCurrenciesQuery when the form is shown, and with editConnectionString after the dialog returns, so those need the same reset. That form and the about form are also getting tighter heights. A test should check that the Data Source cursor is at position 0 after setConnectionString, and that the Provider's Base colour matches Window.